Two test files each carry their own identical copy of the helpers that build raw packet bytes: the byte-vector alias, a field encoder and a packet encoder. Tests should use one shared definition, so the wire encoding is written once and cannot drift between copies.

Right now this test file and at least one other each define `Bytes` as a vector of uint8_t, plus `field` and `packet`. `field` writes a type byte, then a two-byte big-endian length, then the value bytes. `packet` writes the opcode and a one-byte field count, then appends the fields. The copies are identical today. Still, any change to the encoding, such as a wider length or a count check, would have to be made twice, and if one copy is missed the tests quietly disagree about the wire format.

I'll move the three into a shared header inside the `mwtest` namespace, next to `count`, `eventually` and `Proc`. Each file then includes it and pulls the names in with using-declarations, so helpers like `packetOfLength` and `hexLine` keep working unchanged. The shared versions must keep the exact byte layout, truncating casts included, so every existing expectation still holds. The tests themselves pin that down. I should also check whether any other test file has its own copy that should switch over too.